The inspector's plain-text listing prints one bare line per task file, and its JSON holds only an id and a state. Users need a readable table with column headings, and JSON that also gives each entry's kind and file. That way, pending and temporary files left in the task folder can be told apart and located.

Today the listing code reads each task file whole and prints a line that starts with the task's id, such as "1 " right after the title. The JSON object begins with just "id" and "state". I am reworking the listing to cover every entry in the folder, including the ".Task*.tmp" temporaries that writers leave behind and whose writer process may have ended. Each entry then needs a kind. Once there are several kinds, a bare id line is ambiguous, so the text output becomes a table headed "ID  STATE    AGE", and each JSON object carries "kind" and "file" right after "id".

The command-line tests check output prefixes, so they have to follow the new format. A damaged file must still come out as kind "task" with its file named, and the exit code must stay 0. These tests must pin that the title line is unchanged, that the table header comes right after it, and that the JSON keys come in the order id, kind, file. The title line and table header hold for a folder name with a blank and for a Unix-style path alike; the JSON key order is pinned for the folder name with a blank.